The add-job dialog judges an add-in program name by a rule of its own: its cp932 byte length must be at least 5 and it must contain ".PD4". The add-in hand-off has its own name check. A name the dialog accepts can therefore still be refused by the hand-off. The dialog should accept exactly the names the hand-off accepts.

Today AddInNameValid upper-cases the name and requires a cp932 byte length of at least 5 plus a ".PD4" substring. This is a separate copy of the rule, and it is looser than a real name check. For example, "X.PD4Z" passes because contains() looks anywhere in the name. Whatever the hand-off enforces, such as position of the extension, length or characters, the dialog can drift from it. The user then gets a name accepted at the dialog and turned down later. I won't tighten this local copy, because that just creates a second rule to keep in sync. Instead I'll call the hand-off's CheckAddInName and accept only AddInNameCheck::Ok, which means including jobs/AddInHandOff.h here.

I still need to check whether CheckAddInName upper-cases the name itself, since the old code did. The dialog probably already passes an upper-cased TmpPName, but I should confirm. A test should take names at the boundary, lower-case input and a misplaced ".PD4", and pin that AddInNameValid and the hand-off agree on each one.